When `overlays` writes the fox symbols and rays overlays and then fails on the preview overlay, the error still says nothing was written, even though two files already exist. The message should name the refused file and the overlays already written, so users aren't misled.

In RunOverlays, the preview branch passes the outcome of map_outputs::WritePreviewOverlay straight to FailWith. That message is written as if the preview were the only output, so it ends with "; nothing was written". That is true when only `--preview` is given. It is false after the foxes and rays overlays have been written earlier in the same run. The rays step seems to report the foxes file on its own failure already. The preview step should do the same for both earlier files.

When the write fails and foxes is set, I strip the "nothing written" clause with persistence::WithoutNothingWritten. Then I append a sentence naming both paths through persistence::DisplayPath, so they read like the refused path. Otherwise FailWith stays as it is. Reusing the helper keeps the wording in one place instead of building a second message format. The new branch dereferences rays whenever the write fails and foxes is set, so I still need to check that rays is always set in that case. I also need to look at what a run with rays but no foxes reports. A test should make a folder named like an .ovl target. It should then check the exact stderr for three runs: preview failing after both overlays, rays failing after foxes, and preview alone, which keeps "nothing was written".